When an ODT document is imported, rows inside a table's header-rows section currently come in as ordinary rows, so they do not repeat at the top of each page. Row heights set in the row style are lost as well. Imported tables should keep both, so they lay out as the author intended.

At present CollectRows walks table:table-header-rows, table:table-rows and table:table-row-group the same way, recursing up to a depth of 16 and expanding number-rows-repeated into a flat list. Nothing records which container a row came from, so the header information is gone before any model rows are built. The row's style is never resolved either; only cell styles go through FStyles. My plan is to pass a header flag down the recursion, set once the walk enters header-rows or anything beneath it, and to record each header row node in a set. The per-row loop can then set RptData by checking that set. I use a set keyed on node pointer rather than a parallel vector because a repeated row puts the same node into rowNodes several times, and every copy should count as a header.

In the same loop I resolve the "table-row" style. A fixed style:row-height goes to Height, and otherwise style:min-row-height goes to MHeight, both clamped. The existing ODT test should check that row 0, which is in header-rows, has RptData set and row 1 does not.